The game world state is currently split across two objects: a separate CGameCore, reached through gGameCore, and the scripted CGame. Fold the core into the game object so there is a single global game. Inventory items, AI modules and other game objects should reach scripts and item creation through that one object.

Right now CInventory::AddItem asks gGameCore to create an inventory item, and the CAIModule constructor asks gGameCore for a compiled script, which it then clones. Both calls are guarded by a null check on gGameCore. CGameCore's own constructor and destructor are being removed and its member functions are moving onto CGame, so the header "game/GameCore.h" and the gGameCore pointer will no longer exist. This file has to switch to "game/Game.h" and gGame. I am keeping the calls themselves as they are (CreateInventoryItem, GetScript) because CGame takes over those same members under the same names.

The null guards matter because gGame is probably unset before the game object is built and after it is torn down. Nothing else here changes: the clone keeps copying baseFallback from the compiled script. CGameClass and the located-object code need the same rename. A test should build a CGame and check that AddItem adds an item when the name is known. With no game object, AddItem should return false and CAIModule should still construct without a script.